The script checker's line walk has grown long. Everything it does with a "#X" command line sits inline in the loop over lines. That covers looking up the letter, warning about unknown letters, counting install commands against the limit, recording where each setting line is, checking #V, checking that the value fits, and warning when the byte after the letter is not '='. The loop is hard to read and hard to extend. I want it made readable. Every warning and refusal must stay exactly as it is, in wording, line number and order, so that what users see does not change.

Right now the loop in ScriptCheck first screens out lines that are not commands, such as a lone '#'. Then it does all the per-command work inline, using `continue` to skip to the next line when the letter is unknown. For a command it takes the letter at text[1] and the value from offset 3 onward, or an empty value if the line is shorter. It looks the letter up with setup::FindScriptCommand. Install commands go onto run.listLines, and once that list grows past kMaxInstallEntries the line is refused instead of fit-checked. Other commands record their line in run.settingLines, and only kVersion commands also get CheckVersion before CheckFits. Finally, if there is a third byte and it is not '=', the checker warns that the value is taken anyway. When the loop ends, ReportStop runs if a stop line was seen.

None of this behaves wrongly. The problem is only the size and nesting of the loop body. I plan to move the whole command branch into one member function that takes the TextLine, with a short comment saying what it notes. The `continue` for an unknown letter becomes an early `return`. The loop then just calls that function for each command line. I prefer one function to several smaller ones because the steps share the letter, the value and the looked-up command, and they have to run in a fixed order. Other parts of the project are being split along similar lines. Splitting further here would mean passing that shared state around for no gain.

The edge cases have to come out identical. A line of exactly two bytes gets an empty value and no '=' warning, because the size check is `>= 3`. A line with an unknown letter must still skip the '=' warning, which it will as long as the early return comes before that check. The install count has to keep growing for refused lines too, because the push happens before the comparison. Some message strings were split across source lines. I will join those pieces, but the resulting text must be byte for byte the same. That is the part most likely to slip.

Nothing else has to change, since the new function is private to the class. Tests should pin down the unchanged output for these cases: an unknown letter, one install command past the limit, a #V value, a line with a byte other than '=' after the letter, and a two-byte command line. Each should check the exact message text and the exact line number.